Dragging the window sometimes misbehaves. Pressing on the graph and moving the mouse can leave the window still moving after the button is released, because the move gets started more than once during a single press. Pressing on the display label with a button other than the left one starts a resize that does not stop when that button is let go. A move or resize should follow the mouse only while the button that began it is held, and it should end cleanly on release, whichever button was used.

At present `graDU_MouseMove` calls `beginDrag(Drag::Move)` whenever the left button is held and `m_drag` is `None`. `lblDisplay_MouseDown` does the same with `Drag::Resize` for any button. `beginDrag` first asks the window manager through `startSystemMove` or `startSystemResize`. If that succeeds, it returns and leaves `m_drag` at `None`. Qt may never deliver the release after handing the pointer to the window manager. So any later move event within the same press passes the `None` check again and asks for a second system drag, which can outlive the button. Resizing has a second fault. The system resize ends on a left-button release, since that is the button X11 window managers are told about. A right or middle press on the label therefore hands the window manager a resize that the real release never ends.

I will add a `System` value to the `Drag` enum and set `m_drag` to it once a system drag is accepted. Later moves in the same press then see a drag already running and do nothing. In `followDrag`, `System` falls through with `None`, so no manual following happens. Because the release may never arrive, release handling cannot be what clears `System`. Instead the event filter resets `m_drag` to `None` on a press or double-click whose `buttons()` equals its `button()`, meaning the first button of a new press. A second button pressed during a drag leaves the state alone.

`beginDrag` gains a `systemAllowed` flag. The label handler now receives the pressed button and allows the system resize only for the left one. Other buttons fall back to the existing manual path, which records the start pointer and geometry and follows the mouse. The graph passes `true`, since it only drags on button 1. I considered skipping the system resize for non-left buttons in the label handler itself, but a flag on `beginDrag` keeps the fallback in one place. The header declarations change to match.

A test should check several cases. Repeated moves during one left press on the graph should call `startSystemMove` only once. A fresh press should be able to start a drag again. A right-button press on the label should resize by following the mouse and stop on release. A second button pressed mid-drag should not reset the state. I still need to confirm that the existing release handling resets the manual drag states.